The main window can only show what a connected module sends while it is sending it. Nothing can be kept for later. I would like to record the module's stream to a file and play such a recording back in the window as if the module were live. Playback needs play and pause, a choice of speeds, a position to seek to, and stepping one picture at a time while paused. The same open action should also show a saved temperature text file. This matters for looking again at a scene after the fact and for working without the hardware attached. A short notice in the status bar should say what happened, such as saved, playing, end of recording, or damaged file.

Today the main form's header declares the live-view pieces: the link handlers, the readout group, the display options, the snapshot code and the status bar. Panel 6 already carries one sticky message, the lost-connection notice. fHoldConnectionLostNotice keeps it until the next connect so that a late frame cannot overwrite it. Frames reach the form only through the session's intake, which is fed by Comm1 or nrComm1. There is no way to capture that stream, to replay it, or to load a temperature file.

The session already gains the hard parts: StartRecording and StopRecording around a recorder that writes every received chunk with its arrival time, and a TCapturePlayer that feeds the intake as if a module sent it. The form therefore only needs the user side. I am putting that into a new translation unit, MainFrm_Playback.cpp under device, in line with how the grid, display and snapshot code are split out. The header comment lists it beside the others. The controls go in a new group, grp_RecordPlay. It holds a record button with an info label, an open button, play/pause, a speed combo, a position slider and label, and a right-arrow QShortcut that is enabled only while paused. I need BuildRecordPlay and ConnectPlaybackHandlers next to the existing Build and Connect methods, plus forward declarations for QShortcut and QSlider.

Notices need more than the single boolean. "Saved to …" or "Playing …" must survive the readout text that each new picture writes into panel 6, but only for a while. So I hold the text in fHeldNotice with a QDeadlineTimer. ShowNotice takes holdMs, where -1 means it stays until the next notice, and NoticeHeld answers whether the text currently shown may be replaced. A deadline timer is simpler than another QTimer because nothing has to fire: the frame path just asks whether the deadline has passed.

Opening a file picks its kind. A ".txt" file without the capture magic is a temperature file and is shown as a still picture. Anything else is played as a recording. OpenFile returns false and shows the error when the file cannot be opened. The file dialog sits behind fChooseFile, set with SetOpenFileChooser, so tests can supply a path instead of a modal dialog. For the same reason OpenFile, PlayRecording and ShowTemperatureFile are public, and GetShownTemperatureFile exposes fStillFile. That also needs <functional> in the header.

The interactions are where the edge cases are. Opening a file while a port is connected must disconnect first, the same way btn_Connect would, so DisconnectForFile does that. Connecting must close any playback or temperature file, which is CloseOpenedFiles; the session itself also stops playback in OpenPort. A display option change while a temperature file is shown has no new frame to redraw from, so RedrawTemperatureFile shows the file again. A recording can end in three ways: the user stops it, the session emits RecordingFailed on a write error, or it probably has to be finished before a disconnect or before playing a file. FinishRecording ends the recording and reports where the file went. Playback end and damage each get their own notice through PlaybackFinished. The slider does not track while dragging, so a drag seeks once when it is released rather than at every step.

Tests should pin down the following. OpenFile routes a plain .txt file to the still view and sets the shown temperature file, and routes other files to playback. A cancelled chooser, which returns empty text, changes nothing. A held notice is not replaced by the next frame's readout before its deadline and is replaced after it. The step shortcut is enabled only while paused. Connecting clears fStillFile.